On the start window, pressing Enter to go on after the index check or a rebuild is unreliable. The keyboard focus tends to sit on Exit, and Enter on a picture button clicks it, so a user who means to continue can end the program instead. Enter should always mean Continue once Continue is offered, and do nothing while it is hidden. Exit should still answer a click or Space on it. A rebuild also gives no sign of how far it has got, so the window should show the entries recorded so far and the time taken, both during and after the rebuild.

Today every picture button treats Space, Return and Enter alike: when the box clicks by key, any of them emits clicked. The start window's tab indexes make Exit the first control that takes focus, since the picture and the label take none. When the check or a rebuild ends, cmdStart is only made visible and never given the focus. So the Enter a user presses to go on goes to whatever box holds the focus, and often that is Exit.

I want Enter to belong to the window as its default action. PictureBox will click on Space only. frmStart overrides keyPressEvent so that Return and Enter, when not auto-repeated, call cmdStart_Click, but only while cmdStart is visible and no rebuild is running. Otherwise the key is accepted and dropped. I could have kept Enter on each box and moved the focus more carefully, but that breaks again as soon as the user tabs. A default button in the Qt sense does not exist for these boxes. Offering Continue will also put the focus on it, both at the end of a rebuild and in showEvent, because the window can become visible with Continue already shown and the focus would otherwise land on Exit.

For progress, a small italic label sits in the empty corner right of the picture and stays hidden until a rebuild starts. A RebuildProgress object with a replaceable clock formats the count and the elapsed time. The builder's progress hook redraws only when the object says a draw is due, so a walk over many folders does not repaint constantly. A guard object writes the final count when scanAndRebuild leaves by any path, unless the program is ending. That way the last figure and the whole time stay on screen even after a store failure. setProgressClock lets tests drive time.

There are edge cases to cover. If the newest stamp is not a date, the check ends with Continue hidden, and Enter or keypad Enter on Exit or Scan must do nothing: no end status, no main window, no probe. Enter must not start a second Continue either, so the stamp count after going on should be 1 after the check's own rebuild, 1 for a fresh index, and 2 after Scan. Enter while a rebuild runs is ignored by the rebuilding check.

The tests should cover the following. For each way of reaching Continue (check, fresh, Scan, with Return or keypad Enter, with the focus moved to Exit or Scan), the focus starts on cmdStart, one keypress hides the start window, the main window shows with ".exe" selected in txtSearch, and nothing ends. Space on a focused Exit ends with status 0. For progress, I use 60 extra folders and a clock that advances 30 ms on each read. The label is hidden before show and visible after "Done.", and its text starts with the locale-formatted record count, 4 + 1 + 2 × 60, then " entries so far\n", and ends in " elapsed". Texts drawn during the walk number at least 3 and at most folders/3 + 2, and the clock is read at least once per folder.

Formatting is pinned down on its own: with a starting value and elapsed milliseconds, text gives "0:00" at start, "0:07" for 7.9 s (truncated, not rounded), "12:05" for minutes, and "2:03:04" once hours appear. Each is preceded by the locale-formatted count and a newline.